The native player needs several fixes in how it opens and reads lists.

- A list file that the program saved under an arbitrary name is treated as audio.
- Local files whose names are not valid UTF-8 cannot be found or played.
- A list fetched from the network, or the working list built from result rows, can lead the player to local files or to non-web schemes.
- One play can open lists without any limit on how many there are or how many bytes they total.
- Failure messages show the media stack's English words with no plain Chinese reason.

Playback should stay bounded, open only web addresses when an entry was named by the network, and explain each failure in Chinese.

Today `open` builds one `Entry` from the trimmed target text, and its network flag is always false. `startCurrent` decides whether an entry is a list only from `entryKindOf` on the address, so it judges by the extension alone. Local paths go through `localPath` and `QFile`. `resolvedAgainst` handles entries for both local and network lists. The only network check is in `startCurrent`: it refuses a local file when `fromNetwork` is set. Any other scheme from a network list passes that check and only reaches the final media scheme check. The depth limit is tested when a list is about to be opened. Each list is read up to `kMaxListBytes`, but nothing limits how many lists one play opens or their combined size.

I want a local entry to carry the bytes its page or list used to name it. Then `openPath` can prefer the text path and fall back to those bytes when the text path does not exist. Lists are read with plain `fopen` in `readLocal`. For media whose path is not valid UTF-8, I open the file descriptor myself and pass a `QFile` device to `setSourceDevice`, because Qt's URL path would mangle the name. `resolvedBytes` mirrors `resolvedAgainstFile` at the byte level: it strips `file://`, keeps absolute paths, and otherwise joins the entry to the list's directory.

For network-named entries I split resolution in two. `resolvedAgainstNetwork` returns empty unless the result satisfies `core::isWebAddress`. An entry counts as network-named if its list came from the network, if its parent was already network-named, or if it belongs to the depth-1 working list that the program wrote from result rows. The last case is why `open` now takes a `Source` argument. `startCurrent` also checks `networkNamed` again, so a target opened straight from the network is covered too. Entries that are refused, and nested lists that go too deep, are filtered out when the children are built. They are counted into one joined note instead of each failing on its own. For network fetches I also set `NoLessSafeRedirectPolicy`.

A list the program saved may have any file name. So for a depth-1 local target whose name looks like media, `kindOf` reads the first 4096 bytes and asks `sniffedKindOf`, and tells it whether the file was read whole. The result is stored on the entry, so `childrenOf` can pass `list.kind` to `listEntries`. I expect that function to handle the encodings and to return both text and raw bytes per entry; it still needs a look in its own file.

The budget uses `listsOpened_` and `listBytes_`. Each list's read limit becomes the smaller of `kMaxListBytes` and what remains of `kMaxTreeBytes`. Once either limit is reached, `dropUnopenedLists` removes the remaining list-named entries from the current index onward and sets a message with the count and the KB total. Playback then continues with whatever media is left, or stops. Both counters reset in `open`. Error messages now go through `playbackFailure`, which maps `QMediaPlayer::Error` to a Chinese reason and appends the stack's own text in parentheses when it differs from that reason.

The header needs the new `Entry` fields (`kind`, `pathBytes`, `networkNamed`), the `Source` enum, the new members, and the new `open` signature. Callers such as the page host have to pass a source and the target's bytes. Tests should check three things:
- messages start with the Chinese reason, for example "无法打开媒体（" for a missing file;
- lists in UTF-16 and other encodings give the same entries;
- files written under non-UTF-8 names are found and play, and a local or non-web entry in a network list is skipped with a note.